Artist and album folder names that Windows refuses, such as ones with ":", "?", "|" or reserved device names like CON or LPT1, are still created on other builds. The output tree then differs by platform. Every build should refuse exactly what Windows refuses.

Today placeTrack calls platform::makeFolder directly on the Shift-JIS artist and album names. On non-Windows hosts a name like "a:b" succeeds, and so does one whose wave dashes became "?". Windows fails on the same name, so the trees and list.csv rows diverge. Renaming or cleaning the names would not match what Windows does, so I will reject them outright. The check scans the Shift-JIS bytes and skips the byte after any isLeadByte. A trail byte of 0x7C or 0x5C is part of a double-byte character, not a "|" or backslash. It rejects control bytes and any of <>:"|?*. It then upper-cases the part before the first dot and rejects CON, PRN, AUX and NUL, plus COM or LPT followed by a digit from 1 to 9.

The test should pin down these cases. Names with forbidden characters, a tab, "con.txt" and "Lpt1" are refused. COM0, CONSOLE, NULL and the empty string are accepted, and so are the double-byte trail cases. At the same time the organiser remembers each folder it has tried, so it does not repeat failing system calls for every track.